Today the main window's Export button only announces that an export was requested and does nothing itself. It is hard to drive or test. Export should be handled by the main window itself, asking its questions and producing the documents. Tests need a way to answer those questions instead of real dialogs.

Right now TfmMain emits an ExportRequested signal and leaves the work to whoever is connected to it. That puts the export flow outside the window that owns the proposal, FFileName and FContext. It also means export can't be exercised the way Save As is through dxBSaveClick. I want export to be a click handler on TfmMain, next to dxBSaveClick and dxBHelpClick, and the ExportRequested signal goes away. Any connection to that signal elsewhere probably needs to be removed or redirected, and that still needs a look.

The questions export asks go through a separate tExportQuestions object held in a shared_ptr. I'm not folding them into tDialogs so that a test can swap just those answers with a setter. When nothing is set, the real dialogs are used. A test should pin down that injected answers drive export and that cancelling stops it. It should also check that the default path still works with no questions object supplied.